When a vessel module redefines its vessel in the middle of a run, for example by clearing its meshes and loading new ones during a timestep or on visual creation, nothing is written to the event log. The telemetry plot therefore gives no sign of when the vessel changed shape or size. I want each redefinition logged as an event that names the new size and the meshes now loaded. Separately, the plot should mark only the vessel's own milestones and leave out settings changes such as time acceleration, navmode and thrust.

Right now ClearMeshes only empties def.meshes, so the world has no way to tell that a module is building its vessel again. I will have ClearMeshes set a flag on the VesselDefinition. After each call into the module that could redefine the vessel, World checks the flag, clears it, and records one event. Those calls are visualCreated in CallVisualCreated and the timestep call in AdvanceFrame. Hooking ClearMeshes itself to write the event would fire too early, because the new meshes and size are not set yet. Checking after the module call returns means the event reflects the finished definition. The event text is "rebuilt size X meshes a,b". Meshes without data are skipped, and it says "none" if nothing remains. The size comes from FormatDouble, which probably means pulling in text.h.

In the plot, events from other vessels currently show up through the "created" prefix exception. I will drop that exception and filter out the settings events by prefix instead. A test should cover a few things. A module that clears its meshes and adds new ones in timestep should produce exactly one rebuilt event with the right size and mesh list. Frames without a ClearMeshes call should produce no event. A cleared vessel with no mesh data should log "none".